The report command accepts an --order-by column that is past the report's last column. Such a report then runs and exits successfully without sorting anything, so a typo passes silently. The command should refuse such a value as wrong usage and give a message naming the column count. Saved report files whose OrderBy points past the last column must keep running unsorted, because stored files rely on that.

The report's columns are the full name followed by one column per --attr, so there are attributes.size() + 1 of them, numbered from 0. Right now Check in the report command validates the attribute count, the number of filters and the xls/file pairing, but it never bounds orderBy. An out-of-range value therefore reaches the report logic, which probably just leaves the rows as found, which is what saved files depend on. I put the bound in Check, not in the sort itself. That keeps the saved-report path unchanged and rejects only an option typed on the command line now. The test is orderBy >= columns after a size_t cast. The message reads "--order-by N: the report has C columns (0 to C-1)", which needs <string> for std::to_string.

The test should pin down both sides. With two --attr values, --order-by 3 returns kUsage with empty stdout and that exact message, while --order-by 2, the last valid column, succeeds. A saved .rpt rewritten to OrderBy=7 must still succeed and list the expected user. Whether a negative orderBy can reach Check, and how the cast would treat it, still needs a look.